Two problems in single-player startup and the per-frame server tick. When a game starts, the requested map name is joined straight onto the temp-save and shipped map folders, so any string is treated as a file path. Only real map names should lead to a load, and anything else should load no map. Separately, the physics tick only clears deferred deletions and advances the clock. It ignores the frame time, the world's pause state and whether the editor is running. The world should get a proper physics step that stands still while paused and does not simulate under the editor.

Right now `startSinglePlayerGame` builds `saved` from `saveFolder("tempsave/") + mapFileName` and `shipped` from `config.resolvePath("maps/" + mapFileName)`. It then loads whichever is a regular file. Nothing checks that `mapFileName` is a plain map name, so a name with folder parts reaches `loadWorld` as an arbitrary path. I want a single check that turns a name into a path, `mapNameToPath` in world/MapPaths.h, and I want both paths to go through it. If either call refuses the name, `named` is false and neither branch loads. I only call `resolvePath` on the already-checked relative path. The empty-name case behaves as before: nothing loads. `session->currentMap` is still set from the raw name, as it is today. A test should cover three cases. An ordinary name loads the temp save first and the shipped map second. A name with separators or parent references loads nothing. An empty name loads nothing.

`server_update_physics` casts `dt` and `editor` to void and, besides `noteStandInCall`, does only two things: it calls `world_release_scheduled_actors` and `advanceClock`. That means pause is never honoured and nothing actually simulates. I plan to return early when there is no `currentWorld` and otherwise call `currentWorld->updatePhysics`. It gets `0.0f` as the time step while `paused` is set, and a step flag that is true only when not paused and `editor` is null. The editor has no physics toggle yet, so keeping it unstepped is the conservative choice.

I still need to confirm that `updatePhysics` really covers the deferred deletions and the clock, so that dropping the two direct calls loses nothing. I also need to check that a zero time step does not advance the clock. Tests should show three things. A paused world's clock does not move. An editor world is not stepped. An unpaused game world advances by `dt`.